The atomic file write has careful handling for every way the system can refuse it: no permission to create the file, a read-only disk, a disk that fills at the first byte or part way, a quota, an I/O error, bytes silently lost, and a refused rename. None of these paths can be exercised in tests without root or a genuinely full disk, so none of them is tested. I want each fault provoked on demand in a test. The error must be reported in the indexer's own words, the earlier file must be left intact with no temporary copy beside it, and the same write must succeed once the fault is gone.

Today `write` removes and then opens `target + ".saving"` unbuffered, so that a full disk is reported by the write that meets it. It writes in a loop and, on a result of zero or less, captures errno and `file.errorString()`, calls `abandon()`, and raises through `fail(path, error ? error : ENOSPC, text, bytes.size())`. After the loop it flushes and checks that the file size matches, then renames. Every one of those branches depends on the real system misbehaving, so the classification into `TFault` values and the cleanup are unverified.

I'll add a seam inside the write rather than abstract QFile behind an interface. An interface would mean threading a device object through every caller for the sake of tests. The seam is a single process-wide optional fault with a step, a system error, a byte offset and a folder. It is set by a scoped object that restores whatever was there before, so scopes nest and a failing test cannot leak a fault into the next one. A lookup returns the fault only if its step matches and, when the fault names a folder, the target lies under that folder. I compare cleaned absolute paths with a trailing slash so that a sibling folder sharing a prefix is not caught. Because of that folder filter, writes elsewhere in the same process, such as the crash reporter's own files or a second temporary directory, carry on normally.

Each step needs its own hook. At Open I fail before the real open, using the injected errno. Write goes through a small helper that passes through bytes up to `After`, then returns -1 with errno set. Short passes through bytes up to `After` too, then reports later bytes as written without sending them to the file, so the flush and size check must catch the loss with no errno at all. The rename step also needs a hook, which I still have to wire in where the rename happens. One consequence follows: when the failure did not come from QFile, `errorString()` has nothing meaningful to say. So the write loop should use QFile's text only when `file.error()` is set and fall back to `qt_error_string(error)` otherwise. The flush and size-check branch probably needs the same treatment.

The edge cases are in the offsets. Zero fails on the first call, while 4000, 8191 and 1 fall inside a 16 KiB buffer and fail after a partial write, which is exactly where a half-written temporary file could be left behind. EROFS and EDQUOT don't exist everywhere, so those rows sit under `#ifdef`. EBUSY on rename should land as Other, and EACCES as NoPermission.

The test should run each case against both an existing file and a fresh name. For each, it should check the fault kind, the path, that the message starts with "Unable to write to" followed by the path, and that reason and remedy are non-empty. Then it should check that the earlier contents are unchanged and that the folder holds only that one file. It should also show that a write in another folder succeeds inside the scope, and that the same write succeeds after the scope ends.

Beyond this file, the crash reporter deserves a test showing that a report cut off by a full disk leaves nothing behind and still shows the error without claiming a report was saved.